Each parameter ID is spelled out as a string literal in several places: once when the layout is built, once when the constructor fetches the raw value pointer, and again when the block reader calls the NaN-fallback loader, which looks up the default by name. None of these are tied to each other. A typo, or a pointer paired with the wrong ID, would quietly give the wrong default whenever a host sends a non-finite value. We want every parameter's ID written once and used everywhere, so that a raw value can only ever be read alongside the ID it came from.

Right now the processor holds 26 bare `std::atomic<float>*` members. The constructor fills them by calling `getRawParameterValue` with string literals. `readParameters` then calls `load(ptr, "id")` for each one, and that string is used only on the fallback path, where `parameters.getParameter(id)` gives the default when the loaded value is not finite. The pointer and the ID passed beside it are never checked against each other. A wrong pairing would compile fine and only show up when a host sends NaN or infinity, so normal testing is unlikely to catch it.

My plan is to put the two together in a small private struct that holds the ID and the atomic pointer. Its constructor takes the value tree and an ID and does the lookup itself, so the pair can't drift apart. Then `load` takes that one struct instead of a pointer and a string. I could have kept the two-argument `load` and just swapped the literals for shared constants, but that still lets someone pass one parameter's pointer with another's ID. Binding them at construction rules that out.

Other places need to change too. The IDs move into a shared header with an `ids` namespace, and the layout builder and the state tag use those constants. The member declarations get default initializers so the constructor body no longer does any lookups. That only works if `parameters` is declared before these members. The initializers read from it, so I need to check the declaration order in the header; the order in the mem-initializer list, where `parameters` comes before `abCompare`, does not decide it. The brace-initialised `ParameterValues` must keep exactly the same field order as before. I'll reformat it into rows of three but keep the sequence. The ID strings must also stay identical to today's literals so saved sessions and automation still match.

A test should send a non-finite value to each parameter and check that `readParameters` returns that parameter's own default. It should also check that every raw pointer is non-null after construction, which confirms each ID exists in the layout.